The terrain-file setting does not yet lead to real terrain. A HeightSource is meant to take a name (or "random" for any file in the "tem" folder) and load the matching kind: tiled cache file, picture, height file, text grid or global grid. Tools need the same by native path. Whatever fails to load should leave a flat grid, never a crash or half-filled land. Damaged cache files must only be read and never rewritten, so no user file is lost. Until this works, every world comes out flat and tools cannot open terrain files.

At present this file has the flat fallback (loadFlat sets a 100 by 100 grid at kFlatSpacing with kPublishedHeightUnit), loadGrid for grids already converted to height units, and mirrorCoordinate. Nothing here acts on the terrain setting. I need load(name) and loadPath(path) to pick a loader from the name, and each loader to read its format and hand its result to loadGrid.

Both entry points can share one routine, loadNamed, which takes the display name, the native file to read, and an optional picture path. load resolves "random" (compared case-insensitively against kRandomTerrain) through randomTerrainFile, which lists "tem" for non-directory entries matching "*.*" and picks one with randomInt. If none is found, the source stays flat. Otherwise it reads from "tem\" plus the name with no picture override. loadPath passes the path for all three arguments, so the tools try a picture at that path before the pack names from terrainPictureNames. loadNamed calls loadFlat first, so the previous grid is freed before the next one is allocated, and any failure after that point simply leaves the flat grid. Each loader returns a bool. I could have made load return an error, but the header says it never fails, and starting from flat keeps that promise without extra code.

Dispatch goes by extension, taken after the last slash or backslash. A ".tem" file opens the tiled cache read-only and then stops. A cache that fails to open leaves the source flat and does not fall through to the other kinds, because such a file is not a grid of any other type. Picture names match by suffix ("jpg" or "bmp", case-insensitive), not by extension, and if no picture loads the name continues down the list. After that, ".hgt" goes to the height file loader, ".dem" to the text grid, and anything else to the global grid. The raw loaders read exactly twice the sample count in bytes from offset 0 into the grid. They then convert in place with convertHeightFileGrid or swapGlobalGrid, so the byte order is handled by those helpers and not by the read. The height file takes its size and spacing from heightFileShape on the file length and is rejected when that gives zero samples. The global grid is rejected when the file is smaller than kGlobalGridBytes. The text grid skips kTextGridHeaderBytes and feeds blocks into TextGridReader. If the reader is not full after finish, I treat the file as unreadable rather than leave part of the land at zero height.

The image, height-file and text-grid helpers probably need kDefaultHeightUnit and kPublishedHeightUnit without pulling in HeightSource. So those constants move out of this class's header into the header that holds HeightGrid, with a comment saying what each is for. The header also needs the private loader declarations, kRandomTerrain, randomTerrainFile, and a clearer description of the dispatch order. I should check that every user of the two constants still finds them through its includes.

Edge cases to watch: a name with a dot only in a folder component must give no extension; "random" in any letter case; an empty "tem" folder; a picture that loads but is empty, which I still need to check in heightsFromImage and loadGrid; and a short read inside readRawSamples.

Tests should pin down the following. An empty "tem" with "random" yields Flat. A 1201² or 3601² ".hgt" gets its spacing from the file length, and a wrong length gives Flat. A truncated ".dem" gives Flat. An undersized global grid gives Flat. A damaged ".tem" gives Flat and its bytes are unchanged afterwards. A ".jpg" name with no picture present falls through to the global grid loader. Every non-cache kind publishes kPublishedHeightUnit.